The end-to-end test harness spells out the two database names in more than one place. The World helper keeps its own private copy of the customer database name, "Bellini", and writes the reference database name, "Corvane", inline at each call. The test suite declares both names again for itself. If one copy changes and another does not, the harness and the tests quietly point at different databases, and the tests fail in confusing ways. Both names should be defined once, in the shared e2e header, and the harness and the tests should use that single definition.

Right now the World implementation has an anonymous-namespace constant kLocal set to "Bellini". It passes kLocal to runSqlScript when it seeds local.sql and in extend, to queryRows in localRows, localVersion and localObjects, and it uses it to build the path to the .db file that localDump hands to sqlite3. The reference database name "Corvane" has no constant at all. It appears as a bare literal in the constructor's runSqlScript call and again in extend. The test file that drives World keeps its own kLocalName and kReferenceName in an anonymous namespace with the same values. So there are at least three independent spellings of each name, and nothing ties them together.

The fix is to declare kLocalName and kReferenceName once, as inline const QStrings in the e2e header inside corvane::e2e, with a short comment saying which database lives in which folder. Inline variables give one definition across translation units without needing a separate .cpp definition. In this file I drop the private kLocal and switch every use, plus the two "Corvane" literals, to the shared names. In the test file I delete the local copies and bring the shared ones in with using-declarations, next to the existing ones for Run and World. That way the test bodies keep referring to kLocalName and kReferenceName unchanged. I prefer this to keeping kLocal and merely adding a reference constant here, because the test file needs the names too, and the header is the only place both files already share.

One literal stays as it is. The conf.ini content built in the constructor still embeds "Bellini" inside its format string, so it does not follow kLocalName automatically. Folding it into an arg would tie it in too, but this change is only about the identifiers passed to the helpers, and the config text is a separate contract that needs a closer look. Other test files that include the header and happen to define their own kLocalName in the same scope could now clash, so I should grep for those.

The behaviour is meant to stay identical, so the existing e2e suite is the check. It should build without redefinition or ambiguity errors and pass as before. In particular, localDump should still find the .db file named after the local database, and extend should still write into the right database for each side.